Several test sources and a header are laid out by hand. Their alignment does not match the project's formatter. The cases table in the RasterPartialFill test and the continuation of the tools vector in the ProfilePicture test are both off. Running the formatter would rewrite them and add noise to later reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the RasterPartialFill test, the first row of the `cases` initializer is padded unevenly. The first entry has only one space after it, while later entries carry extra spaces. The formatter probably aligns these braced entries into columns across the two rows. In the ProfilePicture test, the second `Cutter(...)` argument in the `tools` initializer is indented one column past the first element. The formatter puts it in line with the first element. The other files have the same kind of drift: trailing comments in the sheet structs that are not aligned, and long expressions in the cutter library tests that run past the column limit. Those should probably be rewrapped the same way.

I'll take whatever the formatter produces and not hand-tune the spacing. Hand-tuned spacing would just drift again on the next run. No values, cases or logic change. The `cases` table keeps its seven entries, and the tools, zooms and faces stay the same. No new test is needed. The existing tests should pass as before, and running the formatter again afterwards should leave the files untouched.